A scene model can only be placed, scaled and spun about one axis. There is no way to give it a fixed starting orientation from the scene file. Separately, a spinning model's angle grows without bound, so after hours or days of running its per-frame turn becomes uneven and finally stops.

Today Model::update adds speed * dt to angle whenever speed > 0 and never wraps it. As the float gets large, a frame's small step of a degree or two loses precision, and eventually it is lost entirely. I keep angle within [0, 360) with std::fmod. I reduce speed * dt first, then the sum, so that one huge dt cannot build a large intermediate either. Both terms are non-negative because of the speed > 0 guard, so fmod never yields a negative angle. The test should run a long update, check that the angle is in [0, 360), and check that a 1/60 s frame still moves it by 1.5 degrees.

For orientation I add a rotation vector in degrees. It is applied after scale and before the turn, about x, then y, then z. In modelMatrix that means rotating about z first down to x. Each axis is skipped when it is zero. Scene::loadSection sets it only when a "rotation" key exists, so older files keep their orientation. The header needs a setter, a getter, the member and updated comments. A test should pin the composed order against a concrete point.